Today the left and right arrow keys do nothing unless an animation or video is on show, so a still picture cannot be stepped to its neighbours in the folder. The main window also ignores whether it has a remembered size. The viewer should support folder browsing from the keyboard, View-menu choices and recent paths, and on a first run it should size itself to the first picture.

Right now stepFrame checks controlsFor(pictureView()->mode()).playback and returns early when there is no playback. The arrow keys are therefore dead for still pictures. I want that early-return branch to call stepPicture(delta) instead, which moves through the pictures of the current folder. With frames on show, the arrows keep stepping frames and pausing playback. The folder-stepping itself, the View menu, "Open recent" and the dialogs' last folder go in a separate ShellView.cpp. The constructor then only needs to call installViewCommands() after installKeys(), which keeps Shell.cpp small. The header has to declare stepPicture, openRecent, installViewCommands and the stepFrom and choiceStored members.

For the main window, I keep the WindowPlace pointer in mainPlace instead of discarding it. I then set main->sizeForFirstPicture to true only when restoredSize() reports that no usable stored size was found. The other windows' keepers stay fire-and-forget. I still need to check how MainWindow acts on sizeForFirstPicture. A test should pin down three things: arrows on a still picture change the picture, arrows during playback still step frames, and a fresh store leaves sizeForFirstPicture set.